The test case for enumeration keys a class does not know uses a plain enumeration property, textFormat. It should use a property whose loader result the template cannot reproduce: a flags property, where QUiLoader stores an unknown key as -1. The case should still expect false.

Right now enumerationKeysTheClassDoesNotKnowAreQtLoaders puts the key Qt::Bold on QLabel's textFormat and expects false, meaning the template should leave the file to Qt's loader. textFormat is a plain enumeration, so the case probably does not exercise the behavior it is named for. The real difference shows up on a property of flags: QUiLoader writes an unknown key there as -1, a value no plain enumeration holds, so the template cannot reproduce it. I want the case to pin down exactly that situation.

The fix is to keep the same QLabel and the same bogus key but move it to alignment, which is a flags property. The expected false stays as it is. I will add a short comment on the case explaining the -1 so the choice of property is not changed back by accident. Whether the plain-enumeration form needs its own case, and what it should expect, still needs a look at how the template handles an unknown key on a plain enumeration.